The StringGrid widget exposes a public way to change its column count and to read back a column's width. The grid's columns are meant to stay fixed after construction, so these entry points are unwanted surface that callers could misuse. Remove them and leave rows resizable.

Today setColCount clamps the count to at least 2 and resizes cells_ with Redimensionner. It also grows or shrinks widths_, filling new entries with DefaultColWidth, and calls setColWidth(0, ...) again. If the current column falls off the end, it moves the current cell with Deplacer(count - 1, row_, true). colWidth returns widths_[col] for an index in range and 0 otherwise. I am dropping both methods and keeping colCount as a read-only accessor, so the column count can no longer change after construction. setRowCount and setColWidth stay as they are.

The header comment describes the minimum and the forced move of the current cell for both axes. It has to change to speak only of rows. I still need to search callers for setColCount and colWidth. Any caller that needs widths will have to track them itself. A test should confirm that setRowCount still clamps to 2 and moves the current cell off a dropped row even if the selection hook refuses.